The bus-desk dispatch tests get at the trip grid through a `list()` accessor on the screen. That accessor exists only so tests can reach inside the form. The sibling vehicle-check and return-check tests do the same through public members such as `vsList` and `txtLicense`. Because of this, the forms' internals cannot be tidied or hidden without breaking tests, and the tests do not work the way an operator's tooling would. The bus-desk tests should find the trip grid by its widget name, as other tests already find buttons like `cmdOK`, and all their current assertions should still hold.

Every test in this bus-desk file that touches the trip grid calls `screen.list()` on `frmEnvBusDesk`. That covers issuing from the screen, double-click printing, the rolling-versus-regular lamps, the export row count, the record and vehicle buttons, the timer refresh, cross-process notification and ignoring other days' events. The same tests already reach buttons through `findChild<QPushButton *>(u"cmdOK"_s)`, so they use two styles side by side. The accessor is an opening into the form that serves only the tests. The return-check and tech-check tests have the same problem with public `vsList`, `txtLicense` and `lblBuskind` members, and I am moving those to name lookups at the same time.

I want one way to say "the child of this form with this name and type" that fails clearly when the widget is missing. A bare `findChild` returns null, and the test then crashes somewhere further on. The shared test-support header can hold a small typed lookup. Here I include that header and replace each `screen.list()` with a lookup of the `FlexGrid` named `vsList`. I could keep `list()` and just stop adding new uses, but then the form keeps a test-only surface and the two access styles never converge. Making the tests a friend of the form would be worse, because it ties the tests even more closely to the class. A name lookup matches what the `QPushButton` lookups already do.

This only works if the grid inside `frmEnvBusDesk` really has the object name `vsList`. I need to check that in the form's setup. The combined desk-and-returns test looks up `vsList` on both `frmEnvBusDesk` and `frmReturnCheck`, so both forms probably use that name, but I will confirm it for the desk. I also need to check that no other `FlexGrid` inside the desk has the same name. `findChild` searches recursively and returns the first match, so a nested grid with that name could be returned instead of the trip list.

Most of the changes are one for one: `FlexGrid *grid = screen.list()` becomes the lookup. In `recordAndVehicleButtons` the grid is used twice in one statement, as the target of `setCurrent` and as the argument to `rowOf`. There I look it up once into a local before the `selectRow` branch. In `exportsTheTripList` the lookup sits inline in the final `QCOMPARE` against `rows()`. In `rollingOrRegularNeverBoth` the screen is never shown, which does not matter, because child lookup works on widgets that are not visible.

Once the tests stop using `list()`, it may have no other callers. If so, it can be removed, or at least kept out of the public interface. Before I drop it I need to search the rest of the project, since some production code might use it. I will not remove it as part of this work unless that search comes back empty. The tech-check and return-check test files get similar local helpers, a `grid(form)` for the list, and inline lookups for `txtLicense` and `lblBuskind`.

No assertion changes. The existing checks pin down that the lookup finds the right widget. `issueFromTheScreen` expects three data rows, the lamp checks expect specific cells by `rowOf` on bus ids, and the export check matches the file's CRLF count to `rows()`. If the lookup found the wrong grid, or nothing, those would fail straight away. The typed helper should also fail with a clear message naming `vsList` rather than crashing on a null pointer, which keeps a future rename easy to diagnose.